The test model fixture builds the whole model as soon as it is constructed. A test that wants to seed files first, such as a sites list, has to pass a callback to do it. We want one shared fixture that lets tests prepare the home directory first and then build the model when they choose.

Today this test constructs two `ModelHarness` objects, `full` and `empty`, and each is usable right away. It then writes into `full.home`, waits on `empty.refreshed()`, and builds a `PanelState` from `full.clock` and `full.time.delay()`. Other tests work the same way. The one exception is the sites test, which passes a lambda taking `TempHome` so it can seed files before construction. That coupling is awkward, and the harness lives under an app header while the tab fixture lives separately. I am replacing it with a rig in a shared support header that separates construction from building. Every test then calls `build()` explicitly, and setup can happen in between.

This file only needs the new include and a `build()` call right after each rig is declared. The members it relies on must keep the same names: `home`, `clock`, `time`, `refreshed()` and the `model` it passes to `PanelState`. Tests should confirm that a rig which is built immediately behaves as the harness did, in both the full case and the empty case.